Decoding LZSS blocks is slower than it should be. Every match is copied into a separate ring dictionary and then copied again into the block output. Blocks should decode faster with byte-for-byte identical results, including for truncated input and for callers that keep only part of a block.

Today the decoder keeps a 4096-byte ring with its own cursor. When storing, copy_match first moves each match inside the ring and then memcpys it out to the block. So every byte is written twice and wrapping has to be checked on every match. I want to decode straight into one buffer that has ring_size zero bytes of history in front of the block. Then every match, at a distance of 1 to 4096, is a plain copy from that many bytes back. Short overlapping distances still have to repeat bytes the way a byte-by-byte copy would. Copies done in whole words can run past the match, so the buffer needs tail room after the kept bytes.

Because of this, the block no longer starts at the beginning of its allocation. conversion_context therefore needs an owning block_storage plus a const block_data pointer into it. I prefer that over an offset, because readers such as copy_from_block, block_reader::next and the benchmark then only drop .get(). run() must release the block through a helper that clears both the buffer and the pointer, so block_data never dangles. Tests should check the output against a plain byte-at-a-time decoder. They should cover matches that reach into the initial zeros, distances of 1 and other distances below a word, and block_size being capped by max_kept and by input that ends early.